Three terminal behaviours need fixing in the game's terminal host, each pinned by a session test.

First, a SIGCONT can arrive while output is blocked and the terminal is being handed back ahead of a SIGTSTP stop. The game must not then be left stopped, and a later SIGTERM must still end it.

Second, a SIGTERM sent while the game waits for the terminal to answer its cursor-position query must end the game at once, even if no answer ever comes.

Third, TERM=vt100 should get a drawn screen with the keypad in transmit mode. Its padded cursor addressing should not send it to the raw byte stream.

The session cases in kCases each give a name, a session setup, a script and, optionally, the signal the game is expected to die by. I want three more. The first builds on blockThenSignal(SIGTSTP). While output is still blocked, it waits briefly and sends SIGCONT, then resumes reading, settles, and sends SIGTERM. It expects death by SIGTERM. The short sleep is there so the SIGCONT lands while the stop is still being prepared, not before it. The case is not "StopAndContinueBackToBack", which sends them together. If the host handles a continue that arrives before it actually stops as having already happened, it probably stops afterwards and stays stopped. The SIGTERM would then never take effect, and the case would hang or fail.

The second case uses answering(Millis{-1}), a terminal that never replies. It waits until "\x1b[6n" shows up in the transcript, so the query is known to have been sent, and then sends SIGTERM. The existing NoReply case only shows that the game eventually goes on without an answer. It does not show that signals are serviced during that wait. I suspect the wait for the reply currently blocks without checking for pending signals, so it has to be made interruptible or fold signal handling into its poll. The test must pin only that SIGTERM, not the reply timeout, is what ends the process.

For vt100, the cursor addressing in terminfo carries padding, and the host probably treats that capability as unusable and falls back to getsTheByteStream as it does for vt52. Padding should be stripped or honoured, not rejected. The test reaches the prompt, checks that the screen's up key sends "\x1bOA", which shows the keypad-transmit string was emitted, and quits with "q\r". I also need <thread> for the sleep.